The shared test log-capture helper only offers a single wait: block until one line containing some text shows up, within its fixed bound. One driver client test needs more than that: counting repeated lines, ordering checks, waiting longer for a slow bring-up, and dumping recent output on failure. So it keeps its own full copy of the capture class. The shared helper should cover these needs, so that test can reuse it and stop duplicating it.

Right now the helper records each logged line with its level under a mutex and notifies a condition variable. Its waitFor is non-const, returns once any line contains the text, and always waits for this file's kBound. The client test's LogLines copies all of this. It adds has, indexOf, a waitFor that takes a repeat count, and dumpTail, and it ties its wait to its own 12s kBound, which is sized so that a bring-up using its whole budget still ends inside the bound. I want that class to derive from the shared capture, keeping only what is really its own, probably just the longer bound. So the shared class needs the missing queries and a wait that is const, counts matches and takes a bound.

The wait becomes a template over Duration, defaulting to std::chrono::seconds, with the bound defaulting to kBound. That keeps existing one-argument calls working and lets a caller pass any chrono duration, which is then deduced. Making waitFor const means the condition variable has to become mutable, like the mutex already is. dumpTail uses printf, so I need cstdio. The count is of matching lines, not of occurrences inside one line. dumpTail must handle n larger than the log. Tests should check that waitFor with times 2 returns false after only one matching line once the bound runs out, that indexOf returns -1 for absent text and the first position otherwise, and that a short explicit bound does time out.